When a disk scan is saved and later resumed, its running time is lost. The data file keeps the hits, the records and the disk's fingerprint, but not how long the scan has already run, so a resumed scan's clock starts again at zero. The saved state should carry the scan's net running time, including every earlier session, and a resumed scan should continue from it. A re-targeted copy for another device should keep it too. Files written before this must still load, with the time taken as zero, and the fingerprint must still be readable on its own.

Today a data file ends with the records, then an optional 152-byte DiskFingerprintRecord. The file comment calls it "last". Two readers depend on that. LoadScanStateFile reads the fingerprint only when exactly sizeof(DiskFingerprintRecord) bytes remain after the records. BodyBytes, used by ReadScanStateFingerprint and RetargetScanSaveFile, looks at the file's last 152 bytes without reading the body, and subtracts them if they parse as a fingerprint. Nothing in the format holds elapsed time, so the scan's clock has nowhere to survive a save.

I will add a small 16-byte record with its own magic, a byte count and a 64-bit seconds field, and put it after the fingerprint. The header gets an elapsedSeconds field. I considered putting the time near the front, next to the identity or the LBAs, but that would break every older file and change every offset the tests pin down. Appending keeps older files valid: anything written before simply lacks the record. The fingerprint also stays directly after the records, so the load still finds it by the remaining length. The seconds field is 64-bit on disk, but I will refuse values above UINT32_MAX so the header can hold a uint32_t.

The load only needs to accept exactly these remaining lengths: 152 or 168 bytes means a fingerprint comes first, and 16 bytes remaining after that means the time. Any other leftover is left alone.

BodyBytes is harder, because it only sees the tail. It must handle fingerprint and time, time only, fingerprint only, neither, and a time record that is damaged or cut. I will read up to 168 bytes from the end, but never the first eight bytes (the magic and the identity length), so a tiny file's header is never mistaken for a record. If the last 16 bytes parse as a time record, I strip them and look for a fingerprint ending just before. Otherwise I look for a fingerprint at the very end. Failing that, I look for one ending 16 bytes earlier, treating those 16 bytes as a time record that does not fit. The aim is that the fingerprint read alone always agrees with the one the load finds.

The writer always emits the time record, with or without a fingerprint. RetargetScanSaveFile copies the body, then the new or kept fingerprint, then the kept time. LoadScanStateFile should reset out.header to its defaults first, so that a reused LoadedScanState cannot carry an earlier file's time into a file that lacks one. The save and load code that sets the scan clock (probably WriteCurrentScanState and LoadDiskScanDataCore, together with ScanCarriedSeconds) still has to pass the time in and out of the header; I need to check it.

Several existing tests need updating. The test of exact file sizes now has 16 more bytes of tail. The damaged-file test cuts the file at every length; it should stop at the start of the time record, since a file missing only that record loads fine. A new test should check:
- the time comes back after the fingerprint and survives re-targeting;
- older files, with or without a fingerprint, load with 0;
- a cut or invalid time record gives 0;
- the fingerprint read alone matches the loaded one in every case.

A save-level test should check that the time accumulates across a resume and that a failed load carries nothing over.